The game-test harness header writes cards as numeric suit and rank codes, for example card(H, 9, 10) or card(J, BJ, 20), through its own suit and joker constants and a card helper. It also has its own cards(suit, rank, n, firstId) helper, and its polling waits go through FrameServer::waitFor. A test that reads "card(D, 11, 17)" makes the reader decode it to the jack of diamonds. The harness should use the readable card notation and the general wait helper that the client tests share, so that a deal reads as "J♦#17" and the harness carries no private copies of these helpers.

Right now this harness header defines integer aliases S, H, C, D and J for the suits, and SJ and BJ for the joker ranks. A one-line card() helper wraps rules::makeCard, and a cards(suit, rank, n, firstId) helper builds n copies of a card with ids counting up from firstId. The fixed deal, k9h through k4h2 with ids 10 to 36, is built from those numeric triples. The helper that waits for PlayCards frames polls through FrameServer::waitFor with a 50 ms bound. All of this works, but it is hard to read and it is private to this harness.

The other game test files are moving to a shared notation: card("9♥#10") for a single card, cards("8♦ 8♣", 60) for a run of ids, copies(8, card(...)) for repeats, and card(Rank(...), Suit::Hearts, id) when the rank is computed. They also move to a shared waitUntil. Those helpers live in card_notation.h and wait.h under a testcards namespace. So this header should include both and pull the notation in with a using namespace testcards. Then every test that includes the harness sees one vocabulary.

That means I delete the local constants, the card helper and the old cards overload outright rather than keeping them as shims. Leaving them would clash with the testcards names: card(int, int, int) beside card(Rank, Suit, int) takes its suit and rank in the opposite order, and having two cards helpers is confusing. The dependent test files already stop calling them, so nothing should break. I still need to look through the remaining test sources for any stray H, BJ or four-argument cards call.

I rewrite the deal constants as notation strings, keeping each id exactly as it was, because tests compare ids through idOf and ids(). Jokers become "SJ#13" and "BJ#20". Face cards and aces become "K♠", "J♦" and "A♣", and rank 15 becomes "2♥". The notation has to map those the same way the old numeric ranks did, that is J=11, K=13, A=14 and 2=15. I assume that rule holds and should check it in card_notation.h. The ids() helper stays as it is. The PlayCards wait keeps its loop of up to 20 ticks and its 50 ms bound, and only the wait call changes to waitUntil.

There is an edge case in parsing. The tests rely on the suit glyphs being UTF-8 in the source, and on "10♠" parsing as a two-digit rank. If the parser reads a single-character rank, k10s would silently become the wrong card.

Verification is mostly the existing suite. kDeal must still produce the same 27 cards, with the same codes and the same hand order, so the sorting and hint tests still pass. The Actions fixture's faces() helper, which now returns cardName strings, depends on the notation naming the cards consistently. A short check that card("10♠#21") equals rules::makeCard with the spade suit, rank 10 and id 21 would pin down the mapping, and that check probably belongs in the notation's own tests.